kalvo has no way to take a set of known motifs and list every place they occur in a FASTA file with a p-value for each site. Users need a `kalvo scan MOTIFS FASTA` command for this, one that is reachable from the top-level command table and listed in the help.

The dispatcher declares one entry function per command, each annotated with the source file that implements it: discover, match, enrich, find, run, repeat and so on. The command table in the other file will point "scan" at KalvoScan. That means this file needs a declaration for it, matching the CommandEntry signature of taking the words and a CommandStreams reference. Otherwise the table cannot name the function. I am placing it after KalvoEnrich so it follows the order of the table, and annotating it with scan_command.cpp the way its neighbours are annotated. The body lives in that new file.

The scan work touches more than this one line. Its operand "MOTIFS FASTA" is longer than any earlier operand, so the help's operand column widens to a named constant. The option table gains --motif, --format and --skip-lowercase, and --qvalue is shared with scan. A streaming ReplacingWriter lets large site lists be written a block at a time. Tests should confirm that "kalvo scan" dispatches and that the help aligns.